When an alert pops up in place of a window the user is typing in, a Return or Escape they meant for that window answers the alert instead. This can confirm or cancel something without the user ever seeing the question. Keys pressed just after the alert appears should answer nothing. Keys pressed later should still answer it, and a click should answer at once.

The alert now treats Return or Enter as a click on OK (or on Cancel when OK destroys something), and Escape as the close button. It does this the moment its window has focus. So a keystroke already under way for the window it replaced goes straight to it. I'm adding a guard: the alert records when its window last showed and ignores both keys until a configurable time has passed. The time lives with the other timings in the timing header, at 500 ms. Clicks stay unguarded, because a click has to land on a visible button. To test the guard I'm giving the alert a clock that tests can replace, rather than sleeping.

In this help test file, two tests drive the alert with keys right after it shows. These are GoesWithItsAlert and WorksWhileTheAlertRunsModal, where Escape is meant to answer the alert while it runs modal. With the guard on, those keys would be dropped and the tests would fail or hang. So each test sets alertKeyGuard to zero under a ScopedTiming restore, and the guard itself gets a dedicated test elsewhere. Other key-driven tests, including the format-question device test, need the same override.